The CAD viewer has several shortcomings. Drawing extents pass through 32-bit floats, which loses centimetres at national grid coordinates. Layers that are off or frozen in the file still show up as visible in the layer list. When a drawing is too large for one draw's work budget, nothing tells the user that only part of it was painted. Each of these should be fixed.

Today GetExtentsCAD narrows each bound of the drawing's box, and the z range, to float before storing it in TFRect. The header declares TFPoint and TFRect with float members. A float holds about seven digits, so at national grid coordinates the extents lose a few centimetres. The view also casts the clip box's left bound, the extents' left plus half the width, back to float. I am moving TFPoint and TFRect to double. With the casts removed, the box members take the model's values directly, and the view's clip computation loses its float cast too. The empty-drawing box of 0, 0, 0, -1, 1, 0 stays as it is.

The view also needs two facts it cannot query today. The first is a layer's current visibility. I will read it from the layer table through the layer handle and return false for an unknown handle, so the layer list can start file-hidden layers unchecked. The second is whether the last DrawCAD stopped at the work budget. I will expose the incomplete flag of the drawing's last draw as 0 or 1, and the view will show a "too large" note in a permanent status panel after painting. Tests should check that grid coordinates survive to the millimetre, and that an oversized drawing, such as a block inserting itself in arrays, reports incomplete.